The variable session is moving from a recursive mutex to a light value lock for its run-time value and history, with the depth requests and the poll exchange still under the mutex. That split needs a test. The existing stress test covers writes, reads and polls from several threads, but only on a shallow history. No test covers a history several values deep whose depth is requested and withdrawn while one thread writes and another polls. I want a test that pins down that polls then still hand over every value whole, in order and never twice.

The existing test, WritesReadsAndPollsFromSeveralThreads, records how many notes exist after a seed write and poll. After the threads finish, it flattens every later note's HistoryPayload into a list of ints and asserts that the list is non-empty, ends at the last written value and rises strictly. That check is what I need again. Copying the loop a second time invites drift, so I am lifting it into a fixture helper, deliveredSince(firstNote), that returns the delivered values from a given note index on. The old test's inline loop can stay as it is for now. The new test uses the helper.

The case the old test misses is depth changing under load. I register a buffer size of 8 first, so the history is deep before anything starts, then write 0 and poll to seed. Three threads follow. The writer waits on a ready counter until the other two have started, so they overlap in time, then writes 1 to 50000 and clears the writing flag. The resizer cycles depth = depth % 16 + 2, starting at 2. Each round it registers that depth, checks that read() never returns a negative value (which would mean a torn or empty read), and deregisters it, so the largest requested depth keeps moving between 8 and 16. The poller calls pollHistory until writing ends. Everything runs inside lumgen::test::bounded, so a deadlock fails the test instead of hanging it.

After the joins, a final pollHistory drains whatever is left. read() must then give 50000, and the delivered list must end at 50000 and rise strictly. Strictly rising catches both duplicates and reordering across a resize. I am not asserting that every value arrives, because a poll may legitimately drop values older than the current depth. Order, no repeats and the final value are the guarantees the class promises, so those are what the test pins.